The mail object takes an RTF body only as text and compresses it itself, on the calling thread. Its attachment list accepts only a file path. A converter that prepares items elsewhere, for example compressing RTF on a worker thread or holding attachment bytes read straight from a source document, has to compress on the calling thread or write each attachment to a temporary file so it can be read back. The mail object should accept an RTF body that is already compressed, along with its plain text. Attachments.Add should accept attachment content in memory, named by its display name.

Today the RdoMail object handles RTF through a property put that compresses the text itself, so all the compression work happens on the thread that calls in. RdoAttachments' Add reads its first argument with textArg as a path. It opens it with an ifstream, rejects a missing file or a directory with kMapiNotFound, and rejects a failed readWhole with kMapiDiskError. The caller that detaches Notes attachments therefore has to create a private temp file, detach into it, add it, and delete it afterwards. That is wasted disk work, and it fails outright when no temp folder is available.

For the RTF body I'm adding a SetRtfBody method that takes exactly two arguments: the compressed RTF as a byte array, and the plain text. It passes them to props_->putCompressedRtf so the plain body stays in step, the same as it does for the uncompressed path. A first argument that isn't a ByteArray throws kTypeMismatch. I'm not guessing at a text argument here, because silently compressing it would defeat the point. For Add, I'm choosing overloading on the variant type rather than a separate method. A ByteArray first argument means the bytes are the content, and anything else goes down the existing file path unchanged. Callers that already use Add keep working, and it matches how a COM caller would naturally pass a SAFEARRAY.

The in-memory case has no path to take a file name from. The existing fallback, filename of path, would produce an empty name. So in-memory content needs a non-empty BSTR display name in the fourth argument, otherwise it throws kInvalidArg. I check that before touching the bytes, so a rejected call adds nothing. The by-value check on the type still applies to both forms, and embedded NULs in the content have to survive the copy into att.data.

The test double that records attachment adds has to accept a byte array too, taking its bytes directly and leaving the path empty. The conversion code probably moves to reading attachment contents into memory. The tests should cover several things. A prepared compressed body should give the same 0xB and 0x45 values as the text path, and a BSTR passed to SetRtfBody should throw. A byte-array add with an embedded NUL should be counted and persist after a reopen, so the count goes to 3. Content without a name should fail with kInvalidArg and add nothing.